Two source files in the unzip code each keep their own identical private copies of the little-endian readers get16, get32 and get64. The goal is a single shared definition, so that reading ZIP header fields behaves the same everywhere and any fix happens in one place.

Right now this file and another one each define get16, get32 and get64 inside an anonymous namespace. The bodies match. get16 combines p[0] and p[1] shifted left by 8. get32 builds on two get16 calls, and get64 builds on two get32 calls. Keeping duplicates means they can drift apart, and a third file that parses records would likely copy them again. I plan to move the three functions into a shared header under unzip::detail. I considered making them part of a public interface, but these are internal parsing helpers.

In each file, using-declarations inside the existing anonymous namespace keep every unqualified call the same. That avoids changing call sites near constants like kEndSignature and kCentralSignature. The shared versions need to stay byte-for-byte the same, which means explicit byte assembly and not memcpy, so big-endian hosts still work. Because the header is included in several translation units, the functions have to be inline. I should also check that no other file still carries its own copy. A test should check that known byte sequences decode to the expected 16-, 32- and 64-bit values, including ones with the high bit set.